The fast path that recognises common mjai lines without running the JSON parser keeps its own hand-written list of lines: which kinds, which seats and tiles, and which members each line carries. The encoder already defines the set of fixed lines the conversion writes, and each event kind's members. The two can drift apart without anyone noticing, and the current test skips any line the fast path fails to recognise. The fast path should know exactly the encoder's fixed lines and nothing more, with its members taken from the same per-kind description, so the two cannot diverge.

Today `known_lines` builds its table with nested loops. For each of four seats and every tile it adds a tsumo and two dahai variants. It adds reach and reach_accepted per seat, a dora per tile, and then end_kyoku, end_game and ryukyoku. Each entry comes with a presence mask built by `bits(...)` from a hand-picked list of fields, plus an actor, a tile and a tsumogiri flag. `read_known_line` then copies those into the `LineEvent`, writing the tile into both `pai` and `dora_marker`. Only `present` says which of those is real. The line texts do come from `encode_event`, but which lines exist and which members they carry is decided in this file.

That duplication is the problem. The mjai side has its own notion of the fixed lines the conversion emits: `kFixedLineCount`, `fixed_line_event`, `fixed_line_parts`. It also has a per-kind member list in `event_kind_row`. If either changes, this table keeps its old shape. The test iterates a hand-picked set of events, silently `continue`s on lines the fast path does not know, and only checks a lower bound on the count. So a missing or extra line goes unnoticed. Ryukyoku is an example: it is in the hand table, but the test is going to state that a bare ryukyoku is not known. The table should follow the encoder's definition.

I'll build the table by walking every fixed line id. For each id I encode `fixed_line_event(id)` to get the text and take kind, seat, tile and flag from `fixed_line_parts`. I derive the presence mask from the kind's member row, starting from `Field::Type`. The alternative suggested by the current code, keeping the loops but checking them against the encoder, still leaves two lists to maintain. Driving everything from the id space removes the second list entirely.

Setting `actor`, `pai`, `dora_marker` and `tsumogiri` unconditionally assumes this file knows which member a kind uses. Instead, while walking the members, I record a member pointer per slot through `number_slot`, `tile_slot` and `flag_slot`. `read_known_line` then writes only where the kind actually has that member. So a dora fills `dora_marker` and not `pai`, and kinds without members write nothing after `clear()`. The seat slot is typed `std::int64_t LineEvent::*`, so I store the seat through that member type; `actor` is probably that width. If a kind ever had two members of the same slot class, the last one would win. The fixed kinds probably have at most one of each, but that is worth a look. If `encode_event` fails for an id, I skip that line rather than store an empty text.

The parser changes that come with this read member kinds from the same per-kind rows, so both paths share one source. I'll reserve `kFixedLineCount` entries, since the table is built once. Since `KnownLine` no longer has actor-specific fields, I'm renaming them to `seat` and `flag` to match the parts they hold.

The test should iterate every fixed line id. For each one it asserts that `read_known_line` accepts the line and that the parser reads it identically: type, present and each member that is present. There should be no skip and no count threshold. It should also pin the negative side with lines outside the table that the fast path must reject: a tsumo by seat 4, a bare ryukyoku, a start_game, and a non-canonical end_kyoku spelling with spaces.